Several source and test files no longer match the project's formatting rules. Some single-line loops keep their body on the same line, and some calls and lists are wrapped differently from what the formatter now produces. The files should be reformatted to the formatter's output with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the command test, two range-for loops put their body on the header line: the one that collects menu bar titles and the one that collects toolbar tooltips. The EXPECT_EQ on the tooltip list is longer than the formatter's column limit allows. Other files have the same kind of drift: one-line for bodies in RefreshCommandStates, string lists packed into columns differently, and macros and lambdas wrapped unevenly. The style configuration probably changed, and these files were never rerun through the formatter.

The simplest fix is to run the formatter over every affected file instead of fixing single lines by hand. That way the output matches exactly what a format check expects. In this file, each loop body moves onto its own indented line and the tooltip expectation breaks after its first argument. The expected strings and their order stay the same. No assertions change. The real check is that the formatter reports no remaining differences and the existing tests still pass unchanged.